Lookups of a path whose every component is spelt exactly as it exists on disk should be fast: one look at the Linux path, not a case-insensitive match for each component. Exact spelling must also win whenever such an entry exists. If another program creates or removes a folder with that spelling, both path resolution and single-name listings must follow right away and never keep a stale answer.

Today the resolver matches each component through its per-folder cache, which maps upper-cased names to real names and is checked against the folder's identity and modification time. That is correct, but every lookup walks every component, and listFirst then stats each candidate again. I want an exact-spelling fast path. If the whole path exists as spelt, nothing else can be meant, so one stat settles it. Otherwise the resolver falls back to the cached match, and the same check applies to the folder part. The listing target can then carry the real name and the status already taken, so listFirst with a plain name needs no second stat. Hidden and system bits come through the prefix's attribute cache.

The risk is a resolution that sticks to the other spelling. Say c:\Windows first resolves to the existing folder under a different case. Another program then creates a real "Windows" next to it. From then on the new folder must be meant, both for hostPath and for listFirst: two.txt is found there, and ONE.TXT is no longer found. When that folder is removed, the old spelling has to be found again. The test in SeesChangesMadeBehindItsBack should pin exactly this sequence. It must cover a missing last component too, so hostPath builds the path in the exactly spelt folder.